The window tests cannot keep a recording program running for as long as a test needs it. A recorder started during a test, and told to hold, should stay alive until the test lets it go. Afterwards the test's own standard input must come back unchanged.

The window fixture has no way to give programs it starts a standard input that the test controls. A recorder told to hold, with ZV_RECORDER_HOLD=1, probably waits on its input, so the test needs an input that stays open until it decides otherwise. I'll add a small RAII class that makes a pipe with pipe2 and O_CLOEXEC. It saves the current stdin with dup, puts the read end on STDIN_FILENO with dup2 and keeps the write end. Release closes the write end, so any holder reads end of input. The destructor releases, then restores and closes the saved descriptor. Copying is deleted so there is never a second close.

Close-on-exec matters here. Of the pipe's ends, only the read end, once duplicated onto descriptor 0, which does not carry the flag, reaches the child programs. If a child inherited the write end, it would keep the pipe open and never see end of input. Release must be safe to call twice, since the destructor calls it again, so write_end_ is reset to -1. A test should check that a held recorder keeps running until Release, that it exits afterwards, and that the original stdin is back once the object goes out of scope.